Every instance of the knob sender wakes every 5 ms for its whole life, even when nothing has been queued for a long time. With many plugin instances open in a session, that constant background ticking costs CPU and power for nothing. I want an idle sender to cost nothing: it should stop ticking after a spell with nothing queued and resume as soon as a value arrives. Queueing must stay real-time safe from the audio thread. A value queued just as the sender goes quiet must never be lost. Values queued together, such as a preset, should still go out as one batch.

Today the sender derives from juce::HighResolutionTimer and starts it at batchPeriodMs in the constructor. hiResTimerCallback gathers pendingMask and the value bits into one request. The timer never stops until stopTimer in the destructor, so an idle instance still runs a callback every 5 ms. The cause is a fixed-period timer with no notion of idleness. It cannot sleep and be woken by a lock-free signal from the audio thread.

I'll replace the timer with my own juce::Thread. Its run loop keeps a fixed-phase deadline on CLOCK_MONOTONIC and calls a tick() that reports whether anything was sent. Once idleBeforeSleepMs passes with nothing queued, the loop blocks on a POSIX semaphore. I'm choosing sem_t over a juce::WaitableEvent or a condition variable because sem_post is async-signal-safe and takes no lock, so queueKnobValue stays real-time safe. After waking, the first tick is deferred by gatherAfterWakeMs, so a burst from one audio block or a preset goes out as one batch.

The hard part is the lost-wake race. The thread sets asleep and then checks the mask. The queuer fetch_ors the mask and then checks asleep. Both sides must be sequentially consistent so that at least one of them sees the other. Only whoever clears asleep with an exchange posts, which means one post per sleep and none while the thread is ticking. After a stall, the next tick must be a whole period away rather than a burst of catch-up ticks. The destructor signals exit and posts once, which cuts short either the sleep or the wait between ticks. It then joins with stopThread(-1) before destroying the semaphore and tearing down the lanes. Because every wait happens on the semaphore, an exit post or stray wake that arrives while the thread is between ticks should only end that wait early, and the loop then re-checks threadShouldExit.

For testing, the constructor takes the idle grace as a parameter, so a test can pass 0 and the thread sleeps after every empty tick. The test then queues values repeatedly with varied short gaps, so that queueing lands at different points of the tick and sleep cycle. For each step it asserts that the unit ends up with that step's value.